Several source files do not match the project's formatter output. In this file, a few lines in the incompressibility check run past the column limit. These are the one-line `hashOf`, the dictionary-priming loop in `repeatedBytes`, and the return expression of `LooksIncompressible`. The goal is to bring the file into line with the formatter without changing any behaviour, so that format checks pass and later edits produce clean reviews.

Three spots in this file are over-long single lines. `hashOf` packs the multiply-and-shift into a one-line body. The loop in `repeatedBytes` that seeds `last` from the dictionary puts its body on the `for` line. The return in `LooksIncompressible` chains three conditions on one line. The formatter would reflow all three, so I'm going to move `hashOf`'s body onto its own line, put the loop body on a continuation line, and break the return after the second `&&`, with the last operand aligned under the first. The same formatting pass probably touches other files too, such as the ignore-file loader, the parallel gzip writer, the POSIX env and the gzip tests. I'll leave those to the formatter rather than hand-edit them.

Nothing semantic may move. The hash constant, the shift by `64 - kHashBits`, the `i + kMinRepeat <= n` bound and the `* 100 < block.size()` comparison all stay exactly as they are. The short-circuit order is also unchanged: empty check first, then `evenlySpread`, then `repeatedBytes`. No new test is needed. The existing tests for this check should pass unchanged, and running the formatter again over this file should produce no further edits.